Printing a return's pages is slow on large families. Each time a page counts the items of a section, lists them, or fills its six summary slots, the gatherers scan the whole family. Walking the items one at a time repeats that full gather for every item, and sections the family has no item of still pay the full cost. This adds up over thousands of sheet fills per run. The pages need to render much faster, with byte-for-byte the same output: the same counts, texts, owner codes, values and "RESUMEN DE RESTANTES" summary slot.

Today the page code reaches items in two costly ways. Callers such as the F3 losses loop and the DA landlords first get a count from F_CONTAELE. They then call ItemOf for k = 1..count. Each ItemOf runs F_IMPRLIN at least once, and, when items follow it, again on a wider sheet to recover the slot labels. So listing n items costs about n full gathers. GatherSix does the same for its first six items and also calls Totals, which gathers once more to get slot 6 as total minus the listed five. Every one of those gathers walks all of g.family.items, even for a section the family has no item of, and most sections on most returns are empty.

I add two things. The first is a cheap presence check, Present, that runs before any gatherer. It is false when no item's apartado matches and belongs to one of `declarants`. A one-character apartado matches as a prefix and a longer one exactly, so "B " with its space is compared whole. When menudecla starts with '0' and the declarants include 1 or 2, the couple's items with declarant 0 also count. Totals, ItemOf and PersonOf return early when it is false, and the new CountItems and CountPersons wrap F_CONTAELE and F_CONTADEC the same way. The risk is that Present disagrees with the gatherers' own declarant rule and drops real items. I still need to check its condition against how the gatherers handle menudecla and the joint owner.

An early return has to give back exactly what a gather over nothing gives. The gatherers clear A_DECLA differently by mode, to "0" or to six spaces, so EmptySheet builds two static sheets by running F_IMPRLIN on an empty FamilyData, one in mode "6" and one in mode "2". It picks between them with g.mode being "6" or "7". That test has to match what Codes(g) decides, which I want to confirm. Building the sheets through the gatherer itself, not writing the blanks out by hand, keeps the two from drifting apart.

The second is AllItems, which returns every item as code, text and values from a single F_IMPRLIN on an 8-slot sheet. With up to 8 items nothing overflows, and each slot holds one item unchanged. With more, the last slot becomes the overflow accumulator and may be relabelled. In that case I fall back to ItemOf per item, which is slow but exact. I could have read the first seven slots from the sheet and only fetched the rest, but the relabelling that ItemOf guards against makes the simple fallback the safer choice. GatherSix then adds items 6 and later into slot 6 and takes the summary text when there are more than six. This gives total minus listed as long as the shares add up, and drops the extra Totals gather.

The callers in the other page files switch to CountItems, CountPersons and AllItems. IMPRRO10 also no longer needs its separate `other` count. ClearSheet clears in place, not by assigning a new SlotSheet, so a sheet's strings keep their buffers across the many clears in a run. It must still reset slot 0's values, MLISTAELE and M_NUMINM.

Tests should compare the old and new paths on the same families. An absent section should give count 0, an empty list and a sheet identical to a real empty gather, in both code and word modes. A couple with declarant-0 items should be found through "1" or "2". AllItems should be checked with exactly 8 and with 9 or more items. GatherSix should be checked with 5, 6 and 7 items, looking at slot 6's text and values.